velmot-cli loads whatever map it is given, however large a drawing surface that map needs. A work file of only a few dozen bytes with a point at (32767, 32767) makes it try to take about 1 GB. No one is there to confirm such a load, so the tool should refuse it. I want the CLI to refuse any map whose surface would go over a memory limit. The limit is 512 MB by default and can be changed with `--max-memory <MB>`. A refusal should exit with status 2, name the limit in its message, and write no output file. An invalid `--max-memory` value should also be rejected.

Today the CLI tests for `read-idt` only check that a finished map read from a pipe comes through intact. Nothing bounds the drawing surface. A work file or IDT with a far-away point gets loaded at whatever size the point implies. The GUI can ask the user before a large allocation, but the CLI has nobody to ask, so it simply pays for it. The fix is a shared surface budget that the view layer already exposes as `CurrentSurfaceBudget()`. In `CommandArgs::Parse` I set its `ask` flag to false and, if `--max-memory` is given, set `bytes` from it. Registering the option in the `CommandArgs` constructor means every subcommand gets it. Doing this per command would repeat the same parsing in each one.

The value is parsed as a plain integer in MB. It must be at least 1 and at most 2^30; anything else, including non-numbers like "x", goes to `Usage`, which probably exits with 2. The refusal itself and its message come from the budget check where the surface is sized. I still need to confirm that its text carries the limit in the form "N MB" and that it fails before any output file is opened.

For the tests, `CliPath` is currently a private helper in this file. A second test needs to run the CLI and read both its exit code and stderr, so I move the path lookup plus a small `Cli()` runner returning a `CliRun` with `code` and `err` into a shared support header. That removes the local `<filesystem>` use here. Other CLI tests can then probably share it too.

The new test writes a tiny IDT with one point at (2000, 2400), a surface of about 5 MB. With `--max-memory 1` the run must exit 2, mention "1 MB", and leave no `a.vlm` behind. Without the option, the same file must load with exit 0, which shows the default is large enough. A corpus work file with a point at (32767, 32767) must be refused under the default with "512 MB" in the message. Finally, `--max-memory x` must exit 2.